When saving a new or changed supplier fails because of a database problem, the supplier form always says "发生错误----名称或编号重复！！！" (name or code duplicated), whatever actually went wrong. That misleads the user and hides the real cause, such as a lost connection or a constraint error. Duplicates are already caught before saving and explained on their own. A real failure should be reported as "供应商没有保存：" together with the actual error, as deleting a supplier already does. Genuine refusals should keep their current message and field focus, and the typed entry should stay in the boxes.

Today `saveNew` puts the whole save inside one try block: `checkNew`, the question about the initial amount owed, and `book.insert`. Any `DbError` from that block ends in the same message box, which claims the name or code is duplicated. `saveModification` does the same around `update`. That claim is usually wrong. `checkNew` already looks up a taken code and a taken name, and `insert` runs that check again inside its transaction, so a duplicate comes back as an ordinary refusal with its own text. Whatever still reaches the catch is some other database failure, and the message hides it.

The supplier book is being changed so that `insert`, `update` and `remove` catch database errors themselves. They now return an outcome with three states: done, refused, or failed. The failed state carries the error text in `message`, and the former `field` becomes `detail`. The form therefore no longer needs try blocks around those calls. It does need to tell a failure from a refusal. A failure goes to `report` with "供应商没有保存：" and the message. A refusal goes to `Msg::show` with `kNotice`, and focus moves to the name box or the amount box depending on `detail`.

Both save paths react the same way, so I will put that handling in one member, `told`, which returns true when the caller should stop. This replaces the `refuse` lambda in `saveNew` and the copied block in `saveModification`. I am not pushing the amount question or the `Form_Load` calls into the helper, because those differ between the two paths.

`checkNew` is a special case. It runs `db_.scalar` directly and is not wrapped the way `insert` is, so it can still throw. I keep a try block, but only around that check, and its catch now reports the real error through `report(..., e)` instead of claiming a duplicate. The question "是否输入供应商初始欠款！！" and the call to `insert` move out of the try: the question never touches the database, and `insert` no longer throws. A refusal on `SupplierField::Code` shows the message and sets no focus, the same as before. The "该供应商已经不存在" result from `update` is a refusal with `SupplierField::None`, so it shows the message and moves no focus. After a failure or refusal nothing is reloaded, so the typed entry stays and the next code is not proposed. I will keep the comment that says this.

Delete already reported the real error. It only needs to switch from catching `DbError` to checking `removed.hasFailed()` and `wasRefused()`. The unit form gets the same treatment. Call sites and tests that read `.ok` or `.field` have to move to `done()` and `detail`. I still need to look for any other user of the supplier outcome in the project.

Tests should pin down several things. A database error during `insert` or `update` comes back as a failed outcome that carries the driver's text, rather than being thrown. Refusals keep their messages and `detail`: `SupplierField::Amount` for an amount that cannot be stored, and `Code` or `Name` for a duplicate. An update of a vanished supplier is reported as not done. A refused insert leaves the GYS row count unchanged. On the form, the point to check is that a plain database failure no longer shows the duplicate wording.